On the member form's Shares tab, the option box label reads "Show f.summary by..." rather than "Show summary by...". Users see the stray "f." prefix in the UI. It should read plainly "Show summary by..." like the other labels on the tab.

In declareSharesTab the MB_SUMMARY option control gets the caption "Show f.summary by...". The "f." is probably left over from qualifying the bound field as f.summary when the form's fields were moved onto the MemberForm object. The search-and-replace seems to have reached inside the string literal too. The binding itself, .use(f.summary), is correct and stays. Only the visible text is wrong.

The fix is to put the literal back to "Show summary by..." and leave the geometry, parent S and the two child radios (MB_SUMMARY_CLASS with value "1", MB_SUMMARY_TYPE with value "2") untouched. It would be worth grepping the other declare functions for captions that contain "f." in case the same slip happened elsewhere. A test on the declared window can check the MB_SUMMARY control's caption text exactly. Nothing else depends on the label.